The player has no way to say what each channel is playing right now, so visualisers and demos that follow the music cannot react to drum hits or drive per-channel meters. A call is wanted that reports, for each channel, its note, instrument, heard volume, panning, frequency, a running count of notes started, and a recent level, as of the last frame handed out. That state must match playing from the start even after a seek.

I am adding qxm_player_channel, which fills a QxmChannel for a channel as the last frame handed out heard it. The player already marks where each tick of a block begins so the reported position follows the last frame out. I'll record the channels' state alongside those marks, and count triggers in update_voice when a voice restarts. The level comes from the voices' sample peaks at the block's ends, so samples need a per-stretch peak table built when they are read.

Seeking is where this can go wrong. A seek skips ahead without rendering, so the trigger count, note, volume and level could easily come out as whatever the seek path left, not what a render from the start would hold. The header says triggers are counted since the player began, so a seek to a frame has to leave triggers equal to the number of notes started before it, not zero or only those since the seek. Level is the trickiest: it depends on the block containing the last frame and on the voices' positions, so the seek must land in the same block state.

The test should pin this down directly. For several times in ms, I seek one player and render a twin from the start to the same frame, which is the ms rounded up to frames at RATE, rendering in chunks of at most 1000. Then I compare every field per channel, and render 700 more frames on both a few times to check they keep agreeing. I compare level exactly, since both paths should compute it the same way.